Finding a parcel by a value picked from the list fails for some layers. A field whose name has a space, a hyphen, an equals sign, a double quote or a leading digit (PARCEL ID, 1ST, Q"T) yields a query the data source cannot read, so nothing is found. When two fields differ only in letter case, such as pid and PID, the lookup may treat the value as if it came from the wrong one. Also, after a search that finds nothing, the status bar still says an earlier value was shared by several parcels. Every listed value should find its own parcel, and the status text should always describe the latest search.

GetFeatureByValue walks the table's fields and keeps the last one whose name equals fieldName ignoring case. It then builds its where clause by gluing the raw fieldName to " = " and the value text. The second query, by object ID, does the same with oidField. Gluing works for names like PARCEL_ID. It breaks for any name a SQL reader would not take bare: a space ends the name early, a hyphen or an equals sign reads as an operator, and a leading digit reads as a number. A double quote in the name makes it worse. So a layer with a field called PARCEL ID never finds anything, even though the list offers its values.

The case matching has a quieter fault. With both pid and PID on a layer, the last case-insensitive hit always wins, so asking for pid can pick up PID's field, and probably its type, which then shapes how the value is written in the clause. I want an exact name match to win outright. Only when there is none should the loop fall back to the last name that differs just in case. Stopping the loop at the first exact hit gives that without a second pass over the fields.

For quoting I do not want to write a second quoting rule here. The WhereClause parser already reads double-quoted and bracketed names. I will give it a function that returns a name bare when the name is a letter or underscore followed by letters, digits or underscores. Any other name it wraps in double quotes, with each inner quote doubled. The parser then has to turn a doubled quote inside "..." back into one, so the clause we write and the clause it reads agree. I will use the function for both the value query and the object-ID query, since an odd object-ID name would hit the same fault.

ShowFoundFeature returns early when there is no feature, before it touches the status bar. So a "2 parcels have the ID A" message from a previous search stays up after a search that matched nothing. Moving the status update ahead of the early return fixes that. The message is still only set when matches is above 1 and is cleared otherwise, and failures are still swallowed because the text is only a courtesy. The highlight step stays after the check.

Tests should pin down a few things. The quoting function should round-trip through parse for names like Q"T, a lone quote, 1ST, A=B and PARCEL-ID. Q"T should become "Q""T" and PARCEL_ID should stay bare. A lookup test on a layer holding all these awkward names, plus pid and PID, should check that every value in the list finds the row it came from. I would also check that a status message survives a progress bar hiding, and that an empty message clears it.